The salesman plan form's SQL (the month's plan rows, the quantity still free per indicator, the department's plan count, the salesman's plan, the sales indicators, generating a plan from the department's and deleting one) cannot be checked without a database. Each statement needs to be producible and testable on its own, with every value quoted properly.

This header already declares builders for the department and salesman lookups and for the client-side row filter, and they all go through the shared `quoted` helper. The form's other statements are probably still assembled inline in the form code, so their exact text can only be checked by running the form. I want one builder per statement here, taking month, department and salesman as plain strings. Each keeps its literal pieces word for word, including the mixed-case keywords (`Union all`, `And Ckdm00`, `Rydm00<>`), `NVL(-ZBSL00,0)`, and the `distinct '0'` and `null,null` columns of the insert. Keeping the text exact means the server sees the same statement as before.

Argument order varies: the department plan count takes department then month, and the others take month first. The tests should pin each statement's full text for sample values. They should also show that a quote inside a value is doubled, for both a select and the delete. The form's call sites then need to switch to these builders.